View carries an integer tag property that we no longer want in its public API. Separately, the two "from view" conversions (point and rect) each repeat the same invert-the-window-transform logic. That duplication should go, with the degenerate-scale behaviour staying exactly as it is.

Today convertPointFromView and convertRectFromView each call toWindowTransform().inverted() with a local bool. If the matrix is not invertible, the point version returns QPointF(NAN, NAN) and the rect version returns an empty QRectF. That happens when a view is flattened by a zero scale. I am putting the inversion into one private helper that returns std::optional<QTransform>, empty when the inverse does not exist. I prefer that to a helper that hands back a transform plus an out-flag, because the optional forces each caller to decide its own fallback. It also makes "no inverse" a distinct case, so the identity matrix that inverted() returns for a singular transform cannot be mapped silently. Each caller keeps its current sentinel.

Dropping tag() and setTag() along with m_tag means any remaining callers, probably lookups by tag, need a search and an update before this builds. Tests should pin two things. With a zero-scale ancestor, point conversion must still yield NaN coordinates and rect conversion an empty rect. With an ordinary transform, round-tripping must still recover the original point and rect.